The two path-collapsing overloads, one taking a whole path and one taking a folder plus a relative path, each carry their own copy of the loop that splits a path into names at "/" and "\\". If one copy changes, the two can drift apart and stop agreeing on separators. The single-argument version also tests for "." with an extra clause that is always true, which misleads readers. The splitting should live in one place, the conditions should say only what they mean, and behaviour must stay exactly the same. The tests repeat the same path enumeration twice and should share it too.

Both CollapseDotDot overloads walk the path the same way today. Each starts at a position, scans to the next "/" or "\\", takes the name in between, notes whether a separator ended it, and moves past that separator. The single-argument version defines an isSlash lambda and computes a next position. The folder version defines its own isSlash and advances with pos = slash ? end + 1 : end. The splitting is identical, but it is written twice. The only thing that differs is what each version does with a name.

I want to pull the splitting into one small template in the anonymous namespace. It takes the path, a start position and a visitor, and calls visit(name, slash) for each name. The single-argument version starts at 1 when the path is absolute, because it has already written the leading "/", and at 0 otherwise. The folder version always starts at 0. A template with a lambda keeps the call inline. That matters because the comment says builds call this for every link, so I would rather avoid a std::function or an iterator class with its own state. An iterator would also work, but the visitor form is shorter and each body stays as it is.

While moving the body of the single-argument version, I looked closely at its "." test: name == "." && (slash || next == path.size()). When slash is false, end has reached path.size(), and next equals end, so next == path.size() holds. That makes the parenthesised clause always true, and the test is really just name == ".". I am dropping the dead clause. This also removes the need for next in the visitor, since the helper advances the position itself. The absolute-and-empty case, which folds "//" into one "/", stays. So does the ".." handling with the 64-entry kept array and the moreKept overflow vector.

There is an ordering issue. The single-argument CollapseDotDot currently sits before the anonymous namespace, and the new helper has to be declared before it is used. So the public function moves below the namespace's closing brace. It stays outside the namespace, so its linkage does not change. IsCollapsedFolder stays where it is. In the folder overload, the lambda captures only out by reference. The ".." step that trims back to the previous "/", the root guard out.size() > 1, and the appending of names with their slash keep their current logic.

The tests compare CollapseDotDot against a slow reference on every short path, and compare CollapseDotDot(folder, path) against CollapseDotDot(folder + path). Both build paths of up to four names joined by either separator, with two copies of the same nested loop. I will share that enumeration through one test helper. The first test used start.empty() && depth == 0 as the no-separator condition, and the second used depth == 0. At depth 0 the start is always empty, so the two conditions give the same paths. The first test then wraps each path bare, with a leading "/" and with a trailing "/", and also keeps "", "/" and "\\". The second appends "" to its list.

Because the intended behaviour is unchanged, the existing exhaustive comparisons are the right check. They cover "." at the end with and without a trailing separator, mixed separators, empty names in absolute and relative paths, and ".." climbing past the start. It would also be worth one case with more than 64 kept segments followed by enough ".." to exercise moreKept. The enumerations only go four names deep, so they never reach it.